An overriding method currently has no way to invoke its superclass's implementation of the same selector on the same receiver, the equivalent of `[super message]`. Subclasses such as a Puppy overriding Dog's `bark` need to reach the inherited behaviour, including any hooks attached there, rather than only their own.

Inside `Send<R(A...)>`, the code in scope already has a starting class `cls`, and the hook handling that runs just before the lookup probably relies on it. The IMP lookup, however, still goes through `self->isa()`. For an ordinary send these are probably the same class, so nothing breaks today. For a super send, though, the lookup lands on the receiver's most-derived override. A Puppy's `barkImpl` calling into "super" would get `barkImpl` again and recurse. So the first fix is to resolve the IMP from `cls`, which makes the dispatch start where the caller asked it to.

On top of that I am adding `objc::sendSuper`, which takes an `Owner*` and uses `class_getSuperclass(Owner::staticClass())` as the starting point. Using the static owner rather than the receiver's dynamic class matters. Otherwise a further subclass of Puppy would make Puppy's super call land back in Puppy. The test should define Puppy over Dog, override `bark` with a method that calls super, and check that the result is "yip, then woof". That proves the call ends up in Dog's implementation and its hooks, with no recursion.